The chart-list part does too much. It repaints the chart labels on hover, which the main window already does for its own labels. It decides whether a start-up refresh is needed. And it can only get the wait window through the widget bundle handed in at construction. The wait window should be the one permanent instance made at program start. The part should use that instance and still cope if none was set.

Today TChartPart connects each TClickLabel's mouseMoved and mouseLeft signals to lb_t5MouseMove and lb_t5MouseLeave. These set the label's WindowText palette colour to blue or black. Since the labels' hover colour is the window's own, this is duplicated behaviour, and it may fight the window's styling. I'll drop those handlers, the SetLabelColor helper and the QLabel include, keeping only the clicked connection. RefreshNeeded, which returns true unless the cache is fresh and chart 1's cache file exists, also goes. Probably the caller that decides on the start-up refresh does that check itself, and that still needs a look so the condition isn't lost.

The wait window currently sits in TChartWidgets and is reached as w_.Frm_Wait in ChartRefresh and RefreshFinished. I'm moving it to a public member on the part, defaulting to null, so the program can assign its permanent window after construction. ChartRefresh creates a TFrm_Wait parented to lv_top's window if nothing was assigned. That fallback relies on lv_top being set. Every place that filled in TChartWidgets::Frm_Wait needs updating. The test should show that a click loads a cached chart without the network and then from memory. It should also show that a refresh runs through the assigned wait window.